Tests that drive the virtual board have no way to deliver infrared remote input to the running board's /dev/lirc0. Tests need to feed a capture, given as "pulse N" / "space N" lines or as raw mode-2 words, with real timing and optionally sped up, and need to do it either to completion or in the background while they interact with the board. Without this, the IR receive path cannot be exercised end to end.

The Board test helper already runs vboard verbs through finish(), which builds the command from vboard_argv, spawns it with output to base.out and base.err, waits, kills it on timeout and collects a Result. ir-send is different. It takes a capture file and a --speed option and does not wrap a child argv. So rather than forcing it through finish(), I move the spawn, wait, kill and collect body into a free run_to_end() helper that both finish() and ir_send() use. I also add ir_send_argv(), which writes the capture to a fresh numbered file in work_, throws if that write fails, and formats speed with %g. Using ++runs_ for every file name keeps concurrent or repeated sends from overwriting each other's files.

Raw words become 4-byte little-endian bytes through le::store32, exposed as ir_words_bytes() so tests can build expected lirc reads. A background variant, start_ir_send, returns a Process so a test can send while it reads the device. Tests should check that words arrive in order, that speed scales the timing, and that a 16777215 timeout space takes 125 ms.